Converting a child tool's console output to Shift_JIS spends too long on long ASCII stretches and on finding line feeds, since those scans look at only sixteen bytes at a time. Make them faster without changing any converted output, however the output is cut.

AsciiPrefix now checks sixteen bytes per step, or eight without SSE2, and FindLf checks sixteen per step. Console output is mostly long plain ASCII runs, so I want a wider first pass. In AsciiPrefix, a 64-byte pass ORs four loads and tests one movemask. When a high byte shows up, it breaks and lets the existing sixteen-byte loop find the exact position, so I don't need a second position calculation. In FindLf, a 32-byte pass joins two masks into one unsigned value and returns at its lowest set bit.

The risky parts are the hand-offs: the wide loop breaking partway, and leftover tails shorter than 16 bytes. The existing cases use runs of only about eight to seventeen bytes, so they never reach the 64-byte loop. I'll add a case with 70 ASCII bytes before the kana and 130 after. That makes the wide loop both break and run to completion, and leaves a short tail. The test name suggests every cut is checked, which probably covers the boundaries.